The palette tables in this file state their element counts twice: once in the declared std::array type and once by the number of initialisers written out. When the two disagree, an array with too few values is quietly padded with zeros and no error appears. The grey ramp, the hue-block levels and the default graphics palette should take their size from their own contents, so that a mistyped table fails the existing static_asserts instead of building with wrong values. This should match how constant tables are declared in other parts of the codebase.

Today kGreyRamp is declared as std::array<std::uint8_t, 16> and kHueBlockLevels as an array of 9 rows of 5 levels, each with its size written into the type. Each has a static_assert on its size, but that check compares the type with itself: if one grey step were missing, aggregate initialisation would put a zero in the last slot and the assert would still pass. kDefaultGraphicsPalette repeats the 768 that MakeGraphicsPalette already returns.

I'll use std::to_array with the element type given, so the count comes from the initialiser list. The static_asserts (16, 9, and 3 * kColourRegisters) then check something real. Only the outer count is deduced for kHueBlockLevels: the inner std::array<std::uint8_t, 5> stays explicit, so a row with only four levels would still be padded. That is acceptable, because each row is visibly five columns under the floor-to-peak comment. The braces change from double to single-with-parentheses. Every value is a small literal, so narrowing to uint8_t is fine. For the palette, plain auto is enough, since the function's return type fixes the size and the assert still guards it.

Nothing downstream should notice: the types and values come out identical, and the tables stay constexpr, so MakeGraphicsPalette still reads them at compile time. The same to_array form is going into other tables elsewhere at the same time. No new test is needed beyond the compile-time asserts, but the existing palette tests should still pass byte for byte, which confirms that registers 16-31 and 32-247 are unchanged.